String and bytes columns in the in-memory record store keep one heap-allocated QString or QByteArray per row. A large dataset with many text fields therefore spends much memory on per-row string objects. Filtering over those columns is slow, and reading a value costs allocations. Columns that repeat a handful of distinct texts, such as status codes or categories, pay the full price on every row. I want text and byte values stored compactly. I want filters to be able to decide a condition once per distinct text. Reading values must still give the same results, and an empty text must never come back as Null.

Today TColumn keeps String columns in a std::vector<QString> and Bytes columns in a std::vector<QByteArray>, one element per row. StringAt and BytesAt return const references to those elements. InsertSlot and Erase call insert and erase on the vectors, and Value wraps the stored QString, or the Latin-1 decoding of the bytes, in a Variant. Each row owns a separately allocated buffer. A column with few distinct values stores the same text over and over, and a filter cannot treat two equal texts as one thing.

I'm replacing both vectors with a text column type kept in TextColumn.h: TTextColumn<char16_t> for strings and TTextColumn<char> for bytes. It holds the characters in one buffer and keeps either places per row or dictionary codes. Since the storage no longer holds QString objects, StringAt and BytesAt can't return references. They return QStringView and QByteArrayView built from the column's view, and those views are valid only until the column changes. Callers that kept a reference across a mutation, or relied on getting a QString, probably need a look. I'm not keeping a QString per row as a cache, because that would bring back the cost I'm trying to remove.

For the compiled filter I expose the dictionary through the column: IsDictionary, CodeAt, Codes, EntryCount, Entry and DictionaryGeneration. With these the filter can work out an outcome per code and cache it, and the generation tells it when codes have changed meaning and the cache must be dropped. The filter side is being reworked along those lines, using per-code outcomes and a text node with steps.

Value still has to produce a QString. For dictionary columns I add mutable entryValues_ with a generation stamp. StringValue clears it when the generation moves, grows it to EntryCount when a code falls past its end, and fills an entry on first use, so repeated reads share one implicitly shared string. An empty view must become QStringLiteral(""), never a null QString, because a null string written to a database would turn into Null. Bytes follow the same rule. Null rows are still flagged in nulls_. SetValue passes a null QString's empty view to Set, and the text column gives code 0 for both empty and Null.

Because the class and the free functions ColumnKindOf and ConvertToFieldType are now used from another module, probably the filter or tests across a library boundary, I'm marking them, TColumn and TRecordStore with KEL_PLATFORM_EXPORT from PlatformExport.h. Erase now calls the text columns only for the matching kind, and Reserve forwards the row count to the text column. Each case has to go through the new API, and any other users of strings_ or bytes_ in the store need checking.

Tests should pin these points down. An empty string round-trips as empty, not Null, in both String and Bytes columns. Null stays Null. Values read back correctly after inserts and erases in the middle. A dictionary column gives equal codes for equal texts, and Value returns the right text after the dictionary changes generation, so a stale entryValues_ cache is never reused. Bytes keep values above 0x7F through the Latin-1 round trip. Filter results on dictionary and non-dictionary columns should match the evaluator's, including after values are edited.